When a payer's invoice is added by hand, the next invoice number it suggests disagrees with the numbers the generation writes. For a kind 1 run it gives four digits ("0001") where generation writes five ("00001"). Numbers are also compared as text, so "0020" in one run and "00021" in another are not seen as neighbours or as the same number, and a clash can go unnoticed. Nothing stops the number from passing 99999. I want a five-digit number, numbers compared by value whatever their leading zeros, and a clear message with no number given once 99999 is passed.

Today SiguienteNUMFACT_FACTPAG reads the run's numbering kind from FACTURACION and formats with FormatoNumeroEnNumeracionFacturas, which gives "0000" for kind 1 and "00000" otherwise. It takes DMax of NUMFACT_FACTPAG over the run, adds one, formats it, and checks with DCount for a row whose text equals that string. If one exists, it offers the year's DMax plus one, formatted the same way. Every step works on the stored text.

The generation writes kind 1 invoice numbers as "00000", so the manual path's four digits come from a format that doesn't match what is stored. Because DMax and the equality check run on text, mixed widths break both: the highest value is picked as text, not as a number, and "0021" never equals "00021", so a taken number can be handed out again. I'll drop the kind lookup and always format with five digits. I'll put that format and the 99999 limit in the header as shared constants, so the generation's two "00000" literals and NumeracionSinCabida's 99999 use the same values. For the comparisons I'll use Val(NUMFACT_FACTPAG) in both the DMax and the DCount, with the candidate written as a plain integer. Rewriting stored rows to one width isn't part of this; comparing by value handles whatever is already there.

The limit check applies to both the run's next number and the year's next. If the run's next passes 99999, an exclamation box names the number and the limit, and the result is "-1". The same check has to run on the year's next before the yes/no question, so the user is never offered a number that doesn't fit. The existing "-1" on decline and "" after an error stay as they are.

In the tests, the kind 1 case without invoices now expects "00001". Another test in a separate file expects "00002"/"00003" in the clash question. The new test puts "0020" in run 0001 and "00021" in run 0002, and expects the question to offer "00022". It then adds "99999" to run 0003 and expects the limit box and "-1" for that run. Finally it expects the same box and "-1" for run 0001, whose year's next would also be 100000, with no question asked.